There is no way today to print a Universal Time moment as a full ISO 8601 date-time on a given clock, with that clock's offset from UT. Output such as "2025-09-08T03:11:42+09:00" is wanted. It should be rounded to the second, give the date in the chosen calendar, and write early or negative years with a sign and four digits. Without it, event times cannot be printed without ambiguity.

Right now MomentToSecond turns a moment on a clock into calendar parts rounded to the second, but no text carries the zone's offset, and that offset can change over the year (New York goes from −05:00 to −04:00) or be fractional (+05:30). I will read the offset from on.clock.zone.OffsetAt at the UT moment and shift to local days measured from a civil midnight. From that I take the integer day and the seconds rounded with nearbyint. When rounding reaches 86400 the time carries into the next day, so 23:59:59.6 becomes midnight of the following date. For the date itself I hand the day number to JulianDayToDate on a design clock at longitude 0, so the chosen calendar decides it, including the 1582 Julian/Gregorian switch. The year is formatted from its absolute value with a separate leading minus, which gives "-0600" and "0800" rather than a printf-signed field. The offset's sign comes from the hours, and its magnitude is rounded to whole minutes.

I also need a declaration in the header. Tests should cover rollover at midnight and into a leap day, DST in both seasons, a half-hour zone, both calendar modes around 1582, a negative year, and a year below 1000 on the design zone's nine-hour mean time.